The C++ sources are formatted inconsistently. Some lines run past the column limit, other wrapped lines would fit on one, and there are stray blank lines. I want the whole tree brought to one mechanical style so that reviews show real changes rather than layout noise.

In this file the UTF-8 helper `char_at` packs its continuation-byte loop onto a single line that runs past the column width the other sources are wrapped to. There is also an extra blank line between the includes and `namespace talvorine`. Neither affects behaviour. They are the kind of drift that builds up when people format by hand. The other files show the opposite mistake as well: lines wrapped early, such as `group_count` and `lower_label`, and short `case` labels kept on one line. So this is a tree-wide pass with one formatter configuration, not a patch to this file alone.

I split the `for` header from its body rather than restructuring it. The body is a single statement, so I leave it without braces and only indent it. The loop bounds `k < len && i + k < s.size()` and the `0x3F` mask stay exactly as they are. No test is needed for semantics. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.